Converting a WGS84 position to National Grid easting and northing is slower than it should be. It runs for every location the window shows and for every point the command-line tool writes, and most of its cost is repeated trigonometry. Grid metres should come out faster, especially over many scattered points across Great Britain. The integer metres must stay the same as today, except possibly for points that sit within a hair of a half metre. Positions off the grid, and NaN input, must still be rejected as they are now.

Today ProjectOntoGrid checks the WGS84 bounds, written so that a NaN fails. It then calls Wgs84ToOsgb36InPlace on the CLocator, which leaves OSGB36 latitude and longitude in degrees, and hands those degrees to Osgb36ToGridMetres. That function turns the degrees back into radians. It calls sin, cos and tan on the latitude, then sin again at 2, 4 and 6 times phi for the meridian arc, and it rebuilds the arc coefficients through ArcSeries on every call. It also reads the ellipsoid and scale constants from the CLocator members. Since the shift itself works in radians and probably already has the latitude's sine and cosine in hand, one point costs a round trip through degrees and six or seven transcendental calls that could be avoided.

My plan is to pull the series out into ProjectAngles, which takes radians together with the latitude's sine, cosine and tangent as one struct, COsgb36Angles. The shift gets a sibling, Wgs84ToOsgb36Angles, which is declared in locator/DatumShift.h and hands over exactly that struct. The sines of 2, 4 and 6 phi then come from double-angle identities: sin2 is 2sc, and cos2 is (c−s)(c+s), a form that avoids cancellation. Those three terms weigh at most about 16 km, so the few ulps the identities add stay far below a micrometre. ArcSeries becomes constexpr so the coefficients fold at compile time. The constants come from AiryAMetres, AiryE2Value, AiryEp2Value, NationalGridScaleFactor, NationalGridOriginLonRad and NationalGridOriginMeridianArcMetres in place of the location members. I still need to confirm that these named constants carry the same values as the members they replace.

I could instead have Wgs84ToOsgb36InPlace hand back its trig values through extra out-parameters. That would widen the CLocator interface for a purely internal need, so I prefer a free function. Once the shift no longer goes through the location, ProjectOntoGrid has no use for the CLocator at all, and both LatLonToGrid and GetGridMetres simply pass the coordinates.

Osgb36ToGridMetres stays, because callers with OSGB36 degrees still need it. It keeps converting latitude and longitude to radians and computing sin, cos and tan, then calls the same ProjectAngles. That way there is one series, not two copies that can drift apart.

On edge cases, the bounds test and the NaN rejection in ProjectOntoGrid stay exactly as they are, and so does the final check that easting and northing lie between zero and the grid maxima. The fast path and the degree path now differ by rounding noise. Any integer metre that flips does so only where the unrounded value sits within that noise of a half metre, and the task allows that. The half-up rounding in GetGridMetres is untouched.

The test should sweep a dense lattice over the grid's area. At each point it compares GetGridMetres against Wgs84ToOsgb36 followed by Osgb36ToGridMetres and requires each coordinate to differ by no more than 0.5 plus 1e-6. It should also count the points compared, so that a sweep that silently skips everything fails. I also want benchmarks that use random points across Great Britain, so that latitudes and branches do not repeat and flatter the timing. One benchmark measures the shift alone and one measures grid metres over the spread of points.